Clicking on a map drawn from a detail file gets slow. A fine outline can have rings of hundreds of points, and every point test walks every edge of every ring. The whole detail file is also read when the map opens, even at the exercise's own view, which only draws the record outlines. I want two things. The point test on long rings should be much cheaper and give exactly the same answer as testing edge by edge. The detail file should be read only at the first zoom finer than the records' tolerance. A missing or damaged file should still leave the records' own outlines.

Today `CArea::Kontur` hands back a `TKontur` that carries only the rings (or the record's own points) and the outline's overall bounds. The containment test probably runs `PunktIRing` over each ring in full and XORs the results. For the record's own ring that is fine. For a finer level, a coastline ring of hundreds of points is walked edge by edge on every click and every containment check. The detail file is read whole by `LasDetaljer`, so a start at an exercise's view pays for levels it never draws.

For the point test I keep each ring's bounds (`Granser`) beside the rings, so that far rings can be skipped. For long rings I also index the edges by bands of latitude. The even-odd ray runs east along the point's parallel, so only edges whose latitude span reaches that parallel can count. A uniform 2D grid would need more bookkeeping and would gain nothing for a horizontal ray.

The index is built on a ring's first test and kept in a mutable per-ring vector, so rings that are never clicked cost nothing. I fill it in two passes, count then place, so each band's edges sit in one flat array. Rings shorter than a fixed length stay on plain `PunktIRing`. Rings built in memory without bounds are also tested whole, which is why `Kontur` passes `Granser` and `Fin` only when the sizes match.

The hard requirement is exact agreement with `PunktIRing`, not near agreement. The crossing test (`KorsarOster`) mirrors it step for step: the same `<=` comparison on each end, and the same double arithmetic and order. A point on a vertex's parallel or on an edge then falls the same way. The band lookup clamps to the valid range, and a flat ring with zero height maps to band 0. Each edge goes into every band from its low latitude to its high, so an edge that crosses a band boundary is found from either side.

For lazy reading, one call notes the file and reads only the first tolerance. A second call, given the view's degrees per pixel, reads the rest once, when the view is finer than that tolerance. `LasAreor` has to clear the pending file as it already clears `Toleranser`. The map's zoom path needs to call the second function, which I still have to wire in and check.

The first test needs a ring that gives the bands real work. I use a 400-point star with a reversed hole and a comb of thin teeth, so many edges span several bands and many parallels cross many teeth. I compare `Haller` against the XOR of `PunktIRing` on an odd-stepped grid. I also check every vertex and points 0.001 either side, because those sit on the awkward parallels. A count of inside points guards against a test that passes because everything is outside. The second test walks the cases with a tolerance of 0.01: a view at 0.02 or 0.01 must not read, 0.005 must, and a truncated or missing file must never give a level. Both the level number and the northern bound show whether the finer ring is in use. A map-level test checks the same thing through the wheel zoom, and checks that a bay cut into the finer ring stops counting as land.